The benchmark file sets up the same trivial Lua f in two places: once to measure the floor cost of an empty protected call, and once in the empty-call benchmark. Each copy opens a state, loads the libraries, defines f and runs the error check the way the operator does before calling f per point. These copies can drift apart and quietly make the ratios compare unlike things. One shared setup is wanted so both measurements use the same state.

EmptyCallNanoseconds and BM_EmptyFCall each build their own lua_State by hand. Each calls luaL_newstate and openstdlibs, runs luaL_dostring to define f as returning w, then calls f_errors once with zeros and an empty CDoubleArray before timing plain f calls. The steps are identical but written twice. If someone later changes how the state is prepared in only one place, for example a different f body or skipping the f_errors check, the "floor" number and the benchmark stop measuring the same thing. I am pulling those steps into one helper, TrivialFState. It does the setup, runs the single f_errors check with its own local empty array and zero w, and returns the state. A comment ties that check to what the operator does before it calls f per point.

I am keeping the timing loops in both callers as they are. The static once-only computation in EmptyCallNanoseconds is also unchanged. I considered a shared fixture that also holds the CDoubleArray and w. But each caller resets w itself and passes its own array, so the helper only needs to return the state. The callers' arrays become const, which documents that f only reads them. That probably needs a check that f's parameter takes a const reference, since otherwise this will not compile. Whether the state gets closed afterwards stays as it is now. No new test is needed beyond both benchmarks building and running, and the empty-call figure should look much the same as before.